If the database file is deleted or swapped for another file while the connection is open, statements keep going to the old file, and writes vanish into a file nobody can see. The connection should notice this and use the file now under that name, failing only while no file is there.

Today OpenLocked returns at once whenever connection_ is set. Once open, TABSDatabase keeps writing through the old descriptor even after the file under fileName_ has been removed or replaced, for example by a restore. Before each statement I will compare the device and inode of the path with those recorded at open. I record them by stat-ing after the schema probe succeeds. If they differ, or stat fails, I drop the connection and open again. A missing file then makes the open throw, as it does now. I check identity and not size or mtime, because normal writes change those. Dropping the old connection is fine because SQLite closing a gone or replaced file does not touch the new file's companion files.

One edge case is that the file can vanish between the probe and the stat. In that case I throw rather than store bogus values. The header needs sys/types.h for dev_t and ino_t. Tests should cover three things. A file deleted mid-session makes statements fail. A replacement file is then used. An unchanged file keeps the same connection.